When a device scan's query cannot be sent at all, for example because of a wrong IP address or subnet mask or no route, the scan still gets recorded. Its empty results then mark the whole fleet offline in the inventory. Instead, the user should be told the query could not be sent to the broadcast address, and nothing should be recorded.

Right now the scan function type, ScanFn, returns void, and OnBnClickedStartScan calls it and then, if a recorder exists and no stop was requested, records the device tables. So a scan that reached nobody looks the same as one that found nobody. With offlineAfterScans set low, that empty record marks every known device offline. The default scan wraps IptvScanDevices, which probably already reports how many queries it sent. I can let ScanFn return that count instead of adding a separate status query on the page. I'd check IptvScanDevices' return type before relying on that. When the count is zero and the scan wasn't stopped, I skip recording, finish the scan and show a message naming the broadcast address. A stopped scan keeps its current path.

Changing the signature means every injected scan in the tests has to return something. The existing injected scan that files replies should return 1. A new test should start with a recorder that holds one online device and offlineAfterScans at 1. It then injects a scan returning 0 and checks that the message says it "could not be sent" and "Nothing was recorded", and that the inventory still shows the device online.